The slider model's public and protected interface still uses capitalised method names (SetValue, Max, LayoutSlider, DrawSlider, Events().ValueChanged and so on) and underscored parameters like New_Max. This clashes with the lower-camel style used across the rest of the C++ and Qt code, and it reads oddly next to QWidget's own members. The whole interface should follow the project's naming convention. Because SliderWidget derives from QWidget, the enable flag must not be called setEnabled; callers will use acceptsInput/setAcceptsInput. Behaviour, error texts and event ordering must stay exactly as they are.

SliderModel today exposes properties and hooks in a capitalised style. The setters are SetMax, SetMin, SetValue, SetOrientation and SetEnabled. The accessors are Max, Min and Value. The virtual hooks are LayoutSlider, DrawSlider, DragCancelled, SurfaceWidth and SurfaceHeight, and the parameters are named New_Max, New_Value and similar. The event struct member is ValueChanged. None of this matches the lower-camel naming in the rest of the code, so I want to rename the whole interface without touching any logic.

The method bodies stay as they are. SetMax still refuses when min_ >= newMax, and it still leaves value_ alone when it now lies above max_. It only re-places the thumb and redraws when value_ <= max_ and no drag is in progress. SetMin still settles valueRange_ and min_ before calling setValue, so a valueChanged handler sees a consistent slider. SetValue keeps its early return when value_ equals lastValue_, and it keeps the skip of placeThumbForValue during a drag. The tip-text method still redraws while dragging. Only the identifiers change, including the calls from these bodies into the renamed virtuals.

The enable flag is the one place where a straight rename is not enough. SliderWidget is a QWidget, and QWidget already has setEnabled and isEnabled. A lowercase setEnabled on the model would probably hide or confuse the QWidget member inside the widget. The real question for the slider is whether it reacts to presses and pointer moves, so I'm naming it acceptsInput/setAcceptsInput. The member enabled_ can keep its name because it is private. The surface hooks become surfaceWidth and surfaceHeight rather than width and height for the same reason: QWidget's width() and height() are what the widget uses to build its shape.

Several other places have to change with this. The header declarations and the SliderEvents member need renaming. SliderWidget's overrides become layoutSlider and drawSlider, and its calls become setThumbPosition and dragging(). The widget's own Shape helper gets a lowercase name, currentShape, and its tip teardown in the destructor, now frmValueTip::Unload, becomes ValueTip::dismiss. The test's RecordingSlider currently has data members called surfaceWidth and surfaceHeight. Those would collide with the new override names, so I'm renaming the fields to width and height. SliderError's Number accessor becomes number so the tests read consistently. Any other callers of these methods elsewhere in the project still need a search, because a missed override would stop overriding silently. Marking every override with override, as the test class already does, turns that mistake into a compile error.

Some strings deliberately stay unchanged. The property names inside the error messages ("Max", "Min", "Value") and their explanatory texts such as "Max must be above Min = " are user-facing and pinned by tests. The log entries the test slider records ("ValueChanged", "LayoutSlider", "DrawSlider", "DragCancelled") are test vocabulary, not identifiers, so they can stay too. A few header comments still refer to LoadDesign or Value by their property names. That is acceptable for prose, but I should look them over.

For testing, the existing suite is the main guard, since nothing should behave differently. The refusal test should still see the same error numbers and messages, with state snapshots unchanged and an empty log. The ordering tests should still see valueChanged raised after drawSlider. I'd also confirm that RecordingSlider's overrides compile with override in place, which proves the virtual names line up with the base.